Running a settings transfer to the mouse can freeze the application, or the whole desktop, when the progress dialog is not shown, or once it closes before the worker finishes. The calling thread just blocks until the worker ends. The worker may still need that thread, and the input hooks run there too. The UI thread must keep handling messages until the transfer truly ends.

RunTransfer starts a std::thread that runs TransferWorker with a WinTransferSurroundings. It optionally runs the progress dialog modally, then calls worker.join(). While the dialog runs, its modal loop pumps messages. Without the dialog, or after DoModal returns, join() blocks the UI thread outright. The pointer settings the worker applies probably send messages to this thread's windows, and the hooks installed from the main dialog run on this thread. A blocked join therefore means a deadlock or frozen input.

I'll create a manual-reset event with CreateEventW, held in a CHandle. The worker sets it after its scope closes, so the surroundings are destroyed before the signal. The UI thread waits on it with WaitPumpingMessages from framework/message_wait.h, then joins, which should then return at once. If event creation fails, the handle is null. In that case I fall back to the plain join and don't pass a null handle to SetEvent. I capture the raw HANDLE in the lambda; the CHandle outlives the join, so that is fine. A test should check that a hidden transfer whose worker sends a message to the calling thread's window completes rather than hangs. It should also check that the event is set only after the worker's work and cleanup are done.